The Python binding sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, for example "binding/py_exceptions.h" placed after files it should precede. Some long calls are wrapped by hand instead of the way the formatter would lay them out. As a result, a format check flags these files, and any real edit picks up unrelated whitespace noise. The wanted outcome is that the binding sources pass the formatter with no change in behaviour.

In the environment binding, "binding/result.h" comes before "binding/py_exceptions.h", and "serializer/environment_message.h" comes before "serializer/envelope.h". Both pairs break the sorted order that the formatter enforces. The `return_result` call in `env_decode_as` has its lambda wrapped by hand, and so does the `raise(PyErrValue::deferred(...))` call in `raise_no_active_environment`. The formatter wants the lambda opened on the call line with a two-space body, and it wants the deferred call joined onto one line. The same drift appears in the other binding files. There are misplaced py_exceptions includes, hand-aligned comments on the `read_*_arg` declarations, one-line `case` labels, and `requires` clauses on the result helpers and `to_py`. Their layout is whatever the configured formatter emits.

I run the project's formatter over the binding sources rather than fixing spacing by hand. Hand fixes would drift again. Running the tool means the next check shows no diff. The includes being reordered are headers. This relies on none of them depending on include order, which probably holds, but I build to confirm it. No tokens change, only whitespace and line order. The test is a clean build with the existing Python tests unchanged, and the formatter's dry-run check reporting nothing on these files.